The small file system helper used by the tests mounts a tmpfs, or an ext4 or btrfs image on a loop device, and unmounts it in the destructor. If a test process is killed or crashes, the mount stays on the machine and so does its loop device. A machine has only a handful of those, so a few aborted runs can leave later tests unable to mount. An unmount that fails is also silently ignored. Mounts should be tied to the test process and go away however it ends, and a failed unmount should fail the test.

Today the constructor makes the temporary folder and mounts on it in one of three ways. For the tmpfs kind it calls ::mount directly. For the other two kinds it runs shell commands: truncate an image file, format it with mkfs.btrfs or with mkfs.ext4 and its particular options, then mount it with "mount -o loop". The destructor calls ::umount when mounted_ is set, throws the result away, and removes the folder. Those mounts live in whatever mount namespace the test shares with the system. A test killed halfway never reaches the destructor, so the mount stays and keeps its loop device attached. A umount that fails because something still holds the file system goes unnoticed, and the remove_all that follows then works on a mounted folder.

The fix is to keep the test process's mounts private, using the helper in private_mounts.h. In the constructor, right after the folder is made, I call KeepMountsToThisProcess(). When it returns true the constructor leaves mounted_ false and returns before any mount, so the test skips rather than mounting where the mount would outlive the process. I still need to check that helper's contract to be sure this reads the right way round. In a namespace that belongs to the process, the mounts disappear when the process does. A loop device is different: it is a kernel object and does not belong to the namespace. It detaches only if its autoclear flag is set. mount -o loop normally sets that flag, but I would rather check it than assume it. So after a successful loop mount I find the device and read /sys/block/<name>/loop/autoclear. If the flag is not 1, I add a test failure and unmount right away.

Finding the device means reading /proc/self/mountinfo. The mount point there is the canonical path, so I canonicalize mount_ first. The field is octal-escaped for blanks, tabs, newlines and backslashes, so I need a small unescape step. After the mount point come optional fields up to a lone "-", then the type and the source. If several lines match, the last one is the mount the process sees. If canonicalization fails, nothing matches, the source comes back empty, and the autoclear read fails. That counts as "does not detach", which is the cautious answer.

While I am here, the btrfs and ext4 branches do the same truncate and mount and differ only in the mkfs command. I will merge them, pick the command by kind, and move their comments into one.

Unmounting becomes a private Unmount() that both the destructor and the autoclear failure path use. It clears mounted_ first so it can never run twice. On failure it records errno in an ADD_FAILURE, which needs gtest, cerrno and cstring. Then it falls back to umount2 with MNT_DETACH, so the folder is at least free for remove_all and the file system goes once nothing holds it. The header comment should say that the mounts are the process's own and that a failed unmount fails the test, and the header must declare Unmount(). The bind-mount test elsewhere relies on the same private namespace and should check its own umount too.

A test should pin down three things. A loop-mounted file system reports autoclear set. After the object is destroyed, mountinfo no longer lists the folder. And a child process killed while it holds a mount leaves no mount and no loop device attached behind it.